When the benchmark stops before reaching the end of main, whether by an early return or an exception, its work folder is left on disk. Without --keep, that folder should be removed however the run ends, so that failed or aborted runs leave no clutter behind.

Today main clears the `work` folder with `fs::remove_all` and recreates it at the start. It deletes the folder again only at the very bottom, just before `return 0`, and only when `keep` is false. Any path that leaves main earlier skips that line: an early return after a failed scan or read, or an exception thrown by the reader or by filesystem calls. The folder and everything the reader wrote into it stay behind.

Adding the same removal before every early return would be fragile and still misses exceptions. So I plan a small local RAII guard, created right after `create_directories`. It holds references to `work` and `keep`, and its destructor calls `remove_all` with its own `error_code`, so it never throws during unwinding. The call at the end goes away, since the guard now covers the normal return too. Holding `keep` by reference means a later change to it is still respected. Exceptions that escape main entirely may not unwind the stack, so those probably still leave the folder. A test should check that the folder disappears after both a normal run and an early-exit run, and that it stays when --keep is given.